A list option for the Growth or Equipment Population file list, such as "a.grw, b.grw", does not work when the paths have blanks around the commas. The blanks stay in each path, so it names a file that does not exist, or the path fails the 8.3 name check. Each comma-separated path should have its surrounding blanks ignored, the way an empty or all-blank value already counts as an empty list. The two dialogs also need to keep handling a list the same way, so that a fix to one reaches the other.

Today path_list trims the whole value only to decide whether the list is empty. It then splits on commas and passes each raw piece to full_path. So in "a.grw, b.grw" the second piece starts with a space. Joined to the start directory and normalised, that space is still in the file name. With check on, the Growth path runs check_83_name on it, and both dialogs then run addFile's existence check, so the option is refused. I'll trim each piece with kv::trim before full_path. Pieces that are empty after trimming, from ",," or a trailing comma, still reach full_path as the start directory itself, just as before. I'll leave that alone and deal with it separately.

apply_growth and apply_pop repeat the same steps: select_all, del, addFile for each path, then ok and unload. The only difference is that Growth refuses names that fail the 8.3 check, because its Add Open dialog does the same. GrowthDialog and PopulationDialog now share the FileListDialog base, which has selection, del, a virtual addFile, ok and a virtual unload. That lets one replace_list take a FileListDialog& plus a check83 flag, and both apply functions become load followed by that call. I could instead read the flag from the dialog's AddDialog.check83, but that member is private, so a parameter is simpler. Growth passes true and Population passes false, which keeps today's behaviour, and the 8.3 check still runs only when check is set.

Tests should check that "a.grw , b.grw" gives two paths without the blanks for both dialogs, and that an all-blank value still empties the list. With check on, a blank-padded valid 8.3 name should pass for Growth. An over-long name should still be refused for Growth but accepted by the population option.